When the screenshot command cannot start the external nconvert converter, the user is told "nconvert.exe not found" and is left with only the bitmap. The PNG they asked for, with the window's grey background made transparent, is never written. Qt can already write PNG, so a missing converter should not cost the user the picture. The wanted outcome: without the converter, the PNG still appears beside the bitmap, with the same grey made transparent. The bitmap stays where it is, and the message is still shown.

Command1_Click starts the converter detached, passing ConverterArguments: PNG output, 240,240,240 as the transparent colour, 256 colours, quiet, and -D. If startDetached fails, it shows the "nconvert.exe not found" message and returns. That leaves the bitmap and no PNG. On success, the status line reports the converted picture path. So today the PNG depends entirely on a tool the user may not have installed, even though QImage can encode PNG directly.

I'll keep the converter as the first choice and add a fallback only in the failure branch, after the message and before the return. The fallback converts the pixmap to ARGB32 and replaces every pixel that exactly equals qRgb(240,240,240) with fully transparent. It then saves to a QBuffer as PNG and hands the bytes to WriteOutputFile, with the same window, batch and showMessage seam used elsewhere. That way a failed write is reported the usual way. I write to ConvertedPicturePath(bitmapPath), so the file lands where the converter would have put it.

Exact matching is right here: the converter's switch names one colour, not a range. I don't try to copy the converter's 256-colour reduction. Transparency is what users see, and matching the palette isn't worth the effort. The status line is left unchanged on this path. A new private member goes in the header, along with a QPixmap forward declaration, and the QImage include goes in the source file. Since the file already uses QBuffer, that include probably exists, but I should check.

The test should run with no converter on the search path and confirm that one message request was made and that the bitmap still exists. It should then decode the PNG, check that its size matches the bitmap's, and check that alpha is zero exactly where the bitmap pixel is the grey. It should also check that at least one grey pixel exists, so the comparison isn't vacuous.